Two things go wrong when a 7zz listing is held against what lands on disk. First, a name that ends in a carriage return, such as a macOS "Icon\r", loses that CR when the listing is read, because every CR before an LF is dropped, even in LF-ended listings from 7zz on Linux. Second, a 7z made as a difference to an older archive can hold anti-items. These are marks of items deleted since, and 7zz makes nothing for them. Today they are taken for real entries, and their folder modes are applied. Names must survive exactly, and anti-items must be told apart.

Right now SltLines splits the listing at each LF and strips a trailing CR from every line it finds. A listing whose lines end in CR LF needs that, but 7zz on Linux ends its lines in plain LF. It writes a name's bytes as they are, apart from a line feed, which it prints as '_'. So in an LF listing, a CR just before the LF is the last byte of the name. The header comment promises that the value is kept as written, but the CR strip quietly breaks that promise for "Icon\r". I want the line ending decided once, from the first line of the text. If the first LF has a CR before it, the whole listing is CR LF and each line loses its CR. Otherwise no CR is removed. I store this as a flag set in the constructor and test it before removing the suffix. A case I must keep working is a CR LF listing in which one name ends in its own CR. Its line then ends CR CR LF, and only the final CR should go. Deciding per line could not tell these cases apart.

Names found on disk have to match the listing form too. LandedPaths currently applies only to_valid_utf8, but 7zz also turns a line feed into '_'. I add name_as_listed to this file, so the walk and the listing share one definition: valid UTF-8 first, then '\n' replaced with '_'. It needs <algorithm> for std::replace. The walk code then calls it instead of using the utf8 helper directly. One cost is that two names differing only by a line feed versus '_' are taken for one name. The header should say this openly.

For anti-items, 7zz prints "Anti = +". parse_slt_listing gains a branch for kAnti that sets is_anti when parse_listing_flag returns true. ListingRecord gets that field. narrow_listed_folder_modes has to skip anti entries, because a deleted folder's mode must not narrow anything. Other consumers of the records probably need a look too, since 7zz counts anti-items among what it extracts even though it makes none.

As with the existing quick looks, I also want a cheap test that lets callers skip reading the entries. listing_may_hold_anti_items searches for "Anti = " only at the start of a line and checks whether the rest of that line reads true. A path such as "Path = Anti = +" must therefore not count. A comment line inside braces that reads "Anti = +" may count as a false positive, which only costs a full read. The one rule is that the quick look must never say false when parsing would find an anti-item. That also covers a final line with no LF, and a CR before the LF, assuming parse_listing_flag trims white space. Tests for it will go row by row and check that promise against parse_slt_listing.

For the tests: a path test run on both the LF and the CR LF form of the same listing, keeping " x ", "Icon\r" and "\t" exactly, and the file count from sevenzip_listing_to_properties. I also want a test against the real 7zz, using a tar and a zip whose names hold every control byte from 0x01 to 0x1f, 0x7f, and a byte that is not UTF-8. Every name 7zz lists should equal name_as_listed of the name written.